The price query asks each region for its offer rating one after another, reusing a single request and waiting for every answer before sending the next. With 18 regions, the user waits through 18 round trips in a row, and one slow region holds up all the ones after it. I want the regional rating requests to run at the same time, so the whole query takes about as long as the slowest region. The price cache, the answers handed to the caller and the final amounts must stay as they are now. The price label should keep naming a region that has not answered yet.

Today `PriceQueryWorker` reads the selected rows and their offer ids, then walks `RegionTable()` with one `HttpRequest`. For each region it sets the price label to that region's code, opens the rating URL, sets the headers, the body limit and `kSmallAnswerDeadlineMs`, calls `Send()`, and right away feeds the body to `ReadRatingAnswer` along with the shared `answer` document, `cache_` and that region's slot in `answers`. The wait is the sum of every round trip because each `Send()` blocks before the next request can start. Nothing in the loop needs the previous region's answer, so the requests can be sent together.

My plan is to build one `HttpRequest` per region in an array indexed by `region.number - 1`, set each one up exactly as now, and hand the array of pointers to a batch sender that sends them all and waits. I give each request a service name ("offer rating"), probably so failures and logs can be told apart when many requests are in flight. I'm keeping the reading step out of the completion callback on purpose. `ReadRatingAnswer` writes into `cache_` and reuses one `XmlDocument`. If I read answers in the order they arrive, the cache would gain its records in a different order on every run, and whichever region landed last would set the amount. So once the batch is done I read the bodies in a second pass in region-table order. That keeps the cache's insertion order and the "last region wins" result identical to sequential querying.

The label needs new logic. It can no longer mean "the region being sent now". I'll have it name the first region still awaited: a small tracker marks a slot as answered when its completion arrives. The label only changes when that answer moves the first-awaited position, and it is left alone once nothing is awaited. Before sending, the first region is shown. I'll pull the label text into a helper so both places build the same string. I still need to check which thread the batch calls its completion callback on. `SetText` was already called from this worker, so calling it from the worker side should be fine, but I should confirm that. I also need to check that the batch leaves a request that failed or hit its deadline in a state where `ResponseBody()` behaves the same as after a failed `Send()` today.

Tests should pin down three things. With answers arriving in a scrambled order, the cache records and the `answers` array must match a sequential run. When two regions report different amounts for the same offer, the amount must come from the later region in table order. And the label must always name the lowest-numbered region still awaited, never going back to an earlier one and staying unchanged after the last answer.